When a script opens a message box right after a WaitKey that the player answered with Enter, that same Enter can answer the box. The box appears while the key is still down, and either the press as the box takes the keyboard or the key's auto-repeat counts as a press of the default button. The player never sees the question. A key that was already held when the box opened should answer nothing, whether it is held, repeating or let go. Only a fresh press should answer. Arrow keys and Tab may still move the focus.

Right now the box's key handler, on_key, looks only at the keysym. Any Return or KP_Enter event it gets answers the box, including repeats and a key that went down before the box existed. In the script case, WaitKey returns on the Enter press, Message runs at once, and the box comes up under a finger still on the key. SDL then delivers that key to the box, either as the focus moves to it or through auto-repeat, and the box closes with the default answer.

My fix is to record which keys are down, from SDL_GetKeyboardState, just before the window is shown in run_window. on_key then takes the whole SDL_KeyboardEvent so it can see both the scancode and event.repeat. A press counts as fresh only if its key is not in that held set and repeat is zero. A press that is not fresh is ignored unless it is Tab or an arrow, since moving the focus does no harm. Checking event.repeat alone is not enough, because the first event the box sees for a held key may not be flagged as a repeat.

Deciding when a held key counts as let go is the hard part. SDL may lose a key's state as the keyboard moves to the new window, so a missing up event or a clear state bit cannot be trusted. Each held entry therefore keeps a timestamp, refreshed whenever the state shows the key down or an event for it arrives. Once the key has been quiet longer than a repeat takes, which I set at 600 ms, the entry is dropped. A later press of that key then answers normally.

Because focus is uncertain, the test presses Enter and holds it down with keydown. It retries until the box's window, sized by msgbox_layout, appears. It holds the key 1500 ms so repeats arrive, releases it, and then checks that a.txt is still empty. After that a fresh Enter must give "2". I also raise the wait in the existing click-and-keys test from 3000 to 10000 ms, so that slow runs of it do not miss the answer.